The library database object runs raw SQL for anyone who holds it, through its own Execute, Query and QueryInt calls. That SQL access is moving off the database object so statements go through one narrower path, which also makes it possible to stop a long-running statement from another thread. The backup test for copying an open library with its WAL still needs to build and check exactly what it checks today.

This test writes a row into Tags with lib.db().Execute so that the change is still in the -wal file. It then copies the library, opens the copy and checks it with copied.QueryInt and SameLines: there are 27 Tags rows, there is no table named 'stale', and the schema rows match the source's. Those member calls on CLibraryDatabase are going away. Production code now builds a LibraryConnection around the database, and other tests either reach the raw handle through db().db() or call the StoreTest helpers that take the database as their first argument. Building a LibraryConnection in each test would work, but the rest of the store tests already use StoreTest::Execute and StoreTest::QueryInt, so I use those here too to keep the tests consistent.

The helper has to run the insert on the same open connection, so the row stays in the WAL and the -wal file still exists when the copy is made. That is what the test is really about. The expected values and the failed copy from missing.twk stay the same. The test should keep pinning the count of 27, the absence of 'stale', and schema equality between the copy and the source.